When choosing a custom background picture or custom music for the DVD menu, a file that can't be used is quietly ignored. The old picture or music stays in place and the user gets no explanation, so it looks as though the choice did nothing. When a chosen file is refused, the user should be told which file it was and why. A background either is a readable picture or it isn't. Music can fail because the file can't be read, because it has no sound, or because it is too short. The current selection should still stay unchanged.

Today dvdMenuBgChangeAction returns silently when the picked path is empty or when QImage(path).width() is 1 or less, so cancelling the panel and picking an unreadable file look the same. For music, the local openMusic helper returns nullptr for three different reasons: no segment or no ffmovie, no audio, or DVDExportTabRules::isAcceptedMusic rejecting it. The take lambda in dvdMenuMusicChangeAction then does nothing. Because everything collapses into one null result, the caller can't tell the user anything specific.

For the background, I'll split the empty-path check from the unreadable-image check. An empty path means the user cancelled, which must stay silent. An unreadable image gets a custom_run_alert_panel with the file name from QFileInfo and an OK button. For music, I'll give openMusic a QString out-parameter and check the cases in order: can't be read, no sound, too short. Once hasAudio is known to be true, isAcceptedMusic can be called with true and only its duration rule decides. I'm keeping the helper's signature close to the current one instead of adding an enum or result type. The reason is only needed for the message, and a short phrase slots straight into "cannot be the menu's music: %2." The take lambda shows the alert in its else branch and leaves m_menuAudio and m_menuAudioPath alone, as it does now.

The existing test for refused music and for a non-image background needs expected alerts. Each music alert should carry the exact text, including the curly quotes around the file name and the reason ("too short" for the brief wav, "no sound" for the silent mp4). The test should also confirm that the menu audio, the combo text and the built-in background are unchanged, and that every expected alert was actually shown. The cancel path should probably stay alert-free, which is worth checking too.